The imaging control's tests have grown repetitive and harder to read than they need to be. Two magnifier tests set up overlapping scenes. Keyboard and wheel scrolling are checked by separate tests written differently. Several tests build a white bilevel sheet by hand, pixel by pixel, and annotations are filled in field by field. Some includes are no longer used. I want the file tightened so each behaviour is pinned once, with cases side by side. It must keep covering the same behaviour: the lens, pointer ownership, scrolling, the zoom anchor and drawing.

Today the magnifier is covered twice. One test checks that, with the rubber band on, a started magnifier makes toolActive() true, and that a press, drag and release yields only "down1" and "up1" with no band. A second test builds a 400 × 300 mono image by hand with a 4 × 4 ink square at (200, 150). It fits it one-to-one, moves the pointer there and samples the lens. After stopMagnifier it samples again to see the plain sheet. Both tests start and stop the magnifier, so I fold them into one. Build the inked sheet, fit it and assert displayRect() is (0, 0, 400, 300). Then record, turn the band on, start the magnifier, check the lens pixels, then do the drag and check the events. The plain-sheet checks after stopMagnifier stay at the end. One test now pins that the lens is 400 % around the pointer and that it owns the pointer.

For the hand-built sheets I want a fixture from sheet_fixtures that makes a white bilevel sheet of a given size, optionally with an inked rectangle. I'll call it as test::inkSheet. If it isn't already there with that shape I need to add it, probably at the 200 dpi the hand-written Sheet(image, 200, 200) used. The annotation-drawing test uses the same helper for its 800 × 400 white sheet. The two annotations become designated initializers in member order. I spell out .from = {} and .fillColour = {} probably to keep missing-initializer warnings quiet. This needs C++20 and the Annotation members in that order, which I still have to confirm.

Scrolling is split the same way. A parameterised KeyboardScroll suite sets kZoom and zoom 200, clicks a key and checks one viewScrolled and the shift. A separate wheel test checks that a fitted view ignores the wheel and a zoomed one moves by (0, -30). I make one Scrolling suite whose case carries the paint mode, a key (0 meaning one wheel notch towards the user) and the expected move. The checks become an exact displayRect() equal to before.translated(move), with one signal or none when the move is null. The fitted-wheel case then pins that nothing moves and nothing is reported. I drop setZoom(200) from the key cases. That is probably fine because the step appears to be in window pixels: the wheel test expected (0, -30) at the default zoom, same as Key_Down at 200. Still, the suite must pass to confirm it. The exact rectangle comparison, not EXPECT_NEAR, is fine only if the shift is whole pixels, as the old wheel test assumed.

The zoom-anchor test becomes more important. The pure zoomedRect test in view_geometry goes away, and its new comment says the anchor is checked through the control. I compute the sheet point under the window centre with a small lambda and compare it after each of 110, 35 and 800 percent. The width must be 8 × percent, since the sheet is 800 wide. I drop the leading setZoom(100); the anchor property must hold from whatever zoom kZoom starts at.

The rest is housekeeping. QTemporaryDir and tiff_writer are unused now, so their includes go. The using sw::test::PrintTo moves up beside the Control alias so every parameterised suite below sees it.

Every case name must stay unique for sw::test::byName. The old per-behaviour assertions on lens pixels, pointer events, signals and drawn pixels must all survive in the merged tests.